The chart can only be exported as a PNG. Users who want to print the chart or share a sheet need PDF and SVG output, and a way to print directly. The File menu entry should offer several formats instead of promising PNG only, and the language tests should expect the new wording.

Today the File menu's saveChartAction reads "&Save chart as PNG…" and calls saveChartAsPng. That function grabs chartSurface_->image() and offers a single PNG filter in the prompt. It then writes the file with SavePngAtomically. Once saving also offers PDF and SVG, chosen by the file's extension, and printing becomes a separate File menu entry, the "as PNG" wording is wrong. The caption becomes "&Save chart as…", and the handler becomes a general saveChart with three formats, PNG still first.

In this language test only the English expectation for saveChartAction changes. The other menu titles and actions keep their wording. The export test elsewhere checks the same text without the ampersand and counts the formats offered. Any translations of the old caption probably need a look. This test should pin down only the exact English string, including the ellipsis.